The curated tab test that checks set switches work out which feeds each set should select by asking the tab's own helper, so it passes whatever that helper returns and would never catch a wrong pick. The expected feeds should come from an independent source: the sample server's catalogue. The tab's note is also inaccurate. It says that with no set picked the catalogue's best-ranked feeds are used, but those feeds are picked when the last set is let go.

Right now SwitchesPickTheUnionOfTheirSetsAndFollowTheStore builds its expected lists for the pulse set and the first two pillars by calling CuratedTab::feedsOfSet on store.feeds(). That is circular. If the tab's idea of set membership drifts, the expectations drift with it and the test stays green. I want the expectations worked out from what the sample server actually serves.

So I'm giving the CuratedTabTest fixture a small protected helper that walks server.catalogue(). It skips inactive feeds. For the pulse ID a feed belongs if countWithin reports more than zero items in the 3600 seconds before a fixed moment. Otherwise a feed belongs if its category's pillar equals the set slug. I'm pinning "now" to 2026-01-15 12:00 UTC so the pulse set doesn't depend on the wall clock. I still need to confirm that this instant matches the clock the sample data and the store use, or the pulse set could come out different. The existing ASSERT_FALSE checks on pulse and both pillar lists stay. They guard against a catalogue that yields an empty set, which would make the union checks meaningless. Whether feedsOfSet is still needed elsewhere once the test stops calling it needs a look.

Separately, the note under the set picker in CuratedTab tells the user that with no set picked the best-ranked feeds are used. The behaviour it should describe is that letting go of the last set picks those feeds, so I'm rewording it to say exactly that. The test should keep pinning down that each switch selects the union of its sets and follows the store, now checked against catalogue-derived membership.